The DS2480 and w1 port types each carry their own identical copy of the operation time-out setting and the scoped override that tests use to shorten it. The two copies need to be kept in step by hand. There should be one shared mechanism that both port types and their tests use, while each keeps its own default.

Today ds2480_port and w1_port each keep a file-local std::atomic<long long> of milliseconds. The DS2480 one starts at kDefaultOperationTimeout and the w1 one at 2000. Each exposes an operationTimeout() getter and a ScopedOperationTimeout class whose constructor exchanges in the new value and whose destructor restores the previous one. The code is the same in both places except for the namespace. I'm moving it into an adapter-level OperationTimeout, declared in adapter/operation_timeout.h, that holds the value and offers get(). Each port header then defines an inline instance with its own default: kDefaultOperationTimeout for ds2480 and two seconds for w1. One adapter::ScopedOperationTimeout takes the instance to override plus the new duration. I prefer this to a template or a macro over the old free functions, because the state becomes an object the scope can point at directly.

Call sites change from operationTimeout() to operationTimeout.get(), including the std::min against kListTimeout in w1. The KernelBus and EmulatedAdapter fixtures and the silent-adapter test construct the scoped override from the instance and a duration. Tests should still show that a scoped override shortens the deadline and that the previous value comes back when the scope ends. I'll keep the value atomic inside OperationTimeout.